Saving the market back to its stored file is too slow for a market step to fit in one frame. Today every save writes a whole new file under a partial name and renames it into place. That makes the file system allocate space and flush on each step. The market text should be written back quickly enough to run every frame, and the bytes should stay identical. When a new market is shorter than the old one, no trace of the old one may remain. If a write fails part way and leaves damaged lines, that is acceptable because the market's reader rebuilds bad lines.

Right now ScrambleMarketText copies the plain text, runs ConvertText with the market start key, and passes the result to WriteInPlace. WriteInPlace opens `output + PartialFileEnding` for "wb", writes, closes, and renames the partial file over the real one. If anything fails it removes the partial file. That design keeps the old file whole after a failure. The cost is a fresh file and a rename on every save, and for the market that cost lands on every step. As far as I can tell the market is the only user of WriteInPlace, so the helper can go once its caller stops needing it.

My plan is to write straight over the existing bytes. I open with "r+b" so the file is not truncated. If the file does not exist yet, I fall back to "wb". I fwrite the scrambled text, fflush it so the stdio buffer reaches the descriptor, and then ftruncate the file to the text's length. That needs `<unistd.h>` for ftruncate. Without the truncate, a shorter market would leave the tail of the old one behind, and the unscramble would read it as extra lines. I put the fwrite, fflush and ftruncate checks in one condition so the first failure's errno is recorded. fclose still reports an error only if nothing failed before it. I take the argument by value so the scramble can happen in place, with no second copy. The header's declaration changes to match.

I accept the trade-off on purpose. A write that fails part way now leaves a mix of new and old lines, not the whole old file. The header comment will say this, and it will say that the market's reader remakes damaged lines. The line check in the trade code is being rewritten alongside this work. Also, this write no longer makes a partial file, so PartialFilesLeft stays zero for the market without needing any cleanup.

The test should write a long market, 5000 'x' characters, and then write "short" over it. Unscrambling should then return exactly "short", which pins down the truncation. The existing missing-file case still has to report IoFileNotFound, name the file on stderr, and leave the text empty. Because that test now declares `back` earlier, the later check assigns to it instead of declaring it again.